When many charts and table windows (coordinates, antiscia) are open, new windows can open partly outside the main window's document area: cascaded windows drift past the right or bottom edge, and table windows sized to their content can be larger than the area. Every new window should open fully inside the visible area, whatever the frame's size, so none opens half-hidden.

Each new chart or table window probably takes its size from its view, like a coordinate table's opened size, and its position from a cascade step. Nothing seems to keep that rectangle inside the MDI area's viewport. In a modest frame such as 900 by 640 with eight charts open, later windows likely step past the edge. A table window may also start wider or taller than the viewport. The fix belongs where sub-windows are placed, which still needs a look. The offset should wrap back toward the top-left when the next step would leave the area, and a window larger than the viewport should shrink to fit. Coordinate views already scroll their table when the window is small, so a smaller table window loses nothing. The placement should clamp the final rectangle against the viewport rather than trust each view's requested size, because every kind of window goes through the same opening path.

The test opens eight charts, alternating Moscow and Tokyo, in a 900 by 640 frame. It adds a coordinates table after the fourth and an antiscia table after the sixth, so ten sub-windows are expected. It checks that the viewport rect contains every sub-window's geometry, and on failure it reports the window's title, position and size. The test needs QMdiSubWindow included.